When a cover picture arrives some time after the progress item, the synthesized now-playing report still gives the elapsed time from when progress was told. It should give where the track is when the report goes out, so the application shows the right position.

Today the `ssnc`/`prgr` branch of `updateTrack` stores duration and elapsed in `info` and records `anchorPosition`. `queueReport` then emits `track_` with that elapsed as it stands. In the test, progress says 100 seconds into a 200-second track, and the PICT arrives ten seconds of samples later. The report still says 100. The application treats the report's elapsed as the position at the moment it receives it, so it ends up ten seconds behind. `startTrack` already extrapolates elapsed from the anchor for the closing report, but only there.

I'll move that extrapolation into a `TrackReport` helper that takes a stream position. `queueReport` will take the position and refresh `info.elapsed` through it, and `startTrack` will use the same helper for the closing report. Because `info.elapsed` now gets overwritten on each report, I need a separate `anchorElapsed`, set alongside `anchorPosition`. Otherwise each report would add the offset on top of an already-advanced value.

The helper needs three guards:
- With no anchor, it returns the stored elapsed unchanged.
- A position before the anchor counts as zero advance.
- The result is clamped to the duration.

The existing test should expect 110 for the picture report.